When a sheet cannot take its own day-file path (rank 1), the result of choosing its day path says who holds that name but not the path itself. Callers that want to tell the user "your own file X is taken by Y" must rebuild that path separately. The result should carry the sheet's own rank-1 path every time.

Today Choix_Chemin_Jour builds the rank-1 path with d.chemin(1) into a local named propre, and only when the chosen rank is not 1. It uses that local to ask qui_a against the program's files and then the sheets' files, and falls back to d.devant.front(). The path is then thrown away, so CheminJourChoisi reports the chosen path, its rank and who holds the name, but not which name was refused. I want to add a propre field to CheminJourChoisi and fill it right after the rank is set, before the rang != 1 test. Then it is present whenever a choice is made, even at rank 1, and the two qui_a lookups read it from the result instead of the local. When no rank is free the function returns before that point, so propre stays empty like chemin.

The struct's comment on qui also needs rewording, since it now points at propre. The rules test that loops over cases should check r.propre against c.chemin(1) for every case, both rank 1 and others.